The window and the command-line tool each start a session their own way. Each loads settings, reports refused folders and handles what a crash left behind. The copies have already drifted apart: the CLI words the refused-folders warning differently and prints one line per folder. The start should be one shared path that every front end follows the same way.

Right now recoverAtStart serves two callers. The window calls it at start-up, after it has called session_.start() itself. Rename commands call it again after an undo, to deal with the pass before. Either way it ends by calling s.takeRecords(ask). The CLI's undo does its own s.start() and then s.takeRecords. So "what a crash left first" is set up in each front end separately, next to loadSettings and a refused-folders report that each front end also writes itself. I mean to move that start-up sequence into shared start-up code. Then recoverAtStart needs a way to tell the start-up call from the after-undo call. I'll give it a trailing atStart flag, defaulting to false, so the existing after-undo callers stay as they are. Only the window's start-up call passes true.

Another option would be a second recovery function for the start-up case. But that would duplicate the RecordAsker setup, the wait cursor and the questions, all of which are identical in both cases. With the flag, only the final take differs. The header comment has to say what the flag means. I still need to check that nothing else calls session_.start() before recovery, because the shared take now does that step. The test should pin down that starting a session reads the settings and reports refused folders once, in one message with one folder per line, and reports nothing when no folders are refused.